Aborting a query or upload thread does not actually stop it. A request to a slow or silent device runs until its timeout, and freeing a running thread blocks on it. Any thread needs a way to tell an HTTP client to give up. The request in progress should be cut at once, and later requests should fail immediately with a transport error instead of connecting.

Today the HttpClient's only cross-thread cut is Disconnect. It relies on the active-connection registration that ExecuteUnguarded sets up under activeMutex. The threads have no handle on the clients their device code creates, so Abort can't reach them. I want the client to hold a std::stop_token, set before a request. The threads then only need one stop_source each, and every client built from its token obeys it. I'll register a std::stop_callback right after the connection and its active-request registration are created, and it calls connection.Abort(). If the stop was already requested, the callback runs immediately in the constructor, so a later request fails before Connect does anything useful. When the callback is destroyed it waits for any Abort already running, which keeps the cut from landing on a connection that is being torn down. Declaring it after the connection guarantees that ordering.

A test should cover a stop during a request to an unanswered port and a stop before the request starts. Both should fail quickly with an HttpTransportError. The threads' Abort and their destructors also need to trip the source. How the token gets from the threads into the clients they create probably goes through a scope helper, and that still needs a look.